The class that writes a submission file and its error log still uses cryptic, all-caps Portuguese abbreviations for its operations and state: creating a file, closing it, logging a data problem, and counters such as the per-file error count and the run-wide error flag. These names hide what the code does. The logging call also takes a file-name argument that it ignores, which misleads every caller. I want clear, descriptive names for these operations and this state, and the useless argument gone. The files written, the log file names and the list rows must not change.

SubmissionFile keeps one output file open at a time. CRIAR_ARQ abandons any file left open, sets error_ to zero, and stores arq_ as the key plus ".TXT" and desc_erro_ as the bare key. It deletes leftover ".part" files and adds the list row, kept in ilst_. FECHA_ARQ swaps the ".part" files into place, adds error_ to errorLines_, and completes the row as WithErrors or Success. Log_erro appends one line to the ".part" log, then raises error_ and sets error2_ to 1. Its first parameter, arquiv, is commented out in the definition because the log is always the current file's, built from desc_erro_.

The behaviour is fine; the vocabulary is the problem. A reader has to guess that ilst_ is a list row, that desc_erro_ is the file key and not a description, and that error2_ is a run-wide flag rather than a second error count. The ignored arquiv argument is worse than an opaque name. Writer::write passes the key and LineFields::log passes desc_erro(), so both callers look as if they choose the target log when they do not. A test even passes "ignored" and an empty QString to show it makes no difference.

I will rename, not restructure. CRIAR_ARQ becomes create and FECHA_ARQ becomes close. Log_erro becomes logProblem without the arquiv parameter, and its remaining parameters become record, table, field and code. The members become fileName_, currentKey_, listRow_, fileErrors_ and runHadErrors_, and the public accessors follow, such as fileErrors() and runHadErrors(). I could keep the old names as forwarding wrappers for a while, but the callers are few and in this project. Two sets of names would prolong the confusion the rename is meant to end. I could also keep the ignored argument and assert it matches the key, but that treats a meaningless input as meaningful. Dropping it states the real contract: the log belongs to the current file.

Some things must stay exactly as they are. The on-disk log name stays "log_erro_" + key + ".dat", because that name belongs to the output format, not to the code's vocabulary; only the member it reads from changes. runHadErrors_ keeps being set to the integer 1, so anything comparing it to 1 still works. Naming the method close alongside the file_ member is not ambiguous: close() and abandon() both call file_.close() explicitly. The early return in close when fileName_ is empty keeps the case where nothing was ever created harmless. The int overload of logProblem still only formats the number and forwards.

Other changes follow from this. The header needs its class comment, declarations and accessors renamed, and the sentence about the run-wide flag should name runHadErrors. Writer::write and LineFields::log lose their first argument. The tests switch to create, close, logProblem, fileErrors() and runHadErrors(). Other writers across the project probably call CRIAR_ARQ, FECHA_ARQ, Log_erro, arq(), ilst() or error2() directly, so I need to search for every old name. The compiler will catch any I miss, since no old name survives.

The tests should pin down that nothing observable changed. The Windows-1252 bytes and CR LF line endings of a written file must match. The sequence counter must carry across create calls. Both logProblem forms must produce the same log lines and counts as before: fileErrors goes 0, then 1, then 3 over three calls, and runHadErrors goes from 0 to 1. The log must not exist before the first problem, and it must appear as log_erro_EMP0114.dat.